Failure results are reported two ways today. A plain Result carries no value. Loading a profile for update returns an optional, with the error message passed back through a separate out-parameter. We want one result type that can carry either a value or a failure message, so reading and updating the settings profile report errors the same way. The tests should keep compiling and passing after the switch.

Right now ProfileDocument::loadForUpdate returns std::optional<ProfileDocument> and fills a QString *error, which updateProfileFile passes in as a local `unreadable`. Everything else returns the value-less Result. That means two error conventions, and a failed load carries its message through a side channel. I'm making Result a template whose default is empty: Result<> stays the success-or-message type, and Result<ProfileDocument> lets loadForUpdate return the document or the failure itself. The file reading moves into a shared readWholeFile that also returns a Result. Widening the optional into a Result keeps the message next to the outcome. A missing file still gives an empty document, and load() still falls back to an empty one on failure.

Every spelling of Result::success/failure has to become Result<>::success/failure. That covers updateProfileFile's signature and callback type, SettingsStore, and this test's lambdas and the gaveUp variable. The test should keep pinning the same things: a refused change returns its own error text ("no"), the file bytes are untouched, and no stray temp or lock files remain.